The GPU test helpers, the renderer and sprite benchmarks and the fuzz harness each keep their own copies of the same plumbing. Each one reads a .vert/.frag pair into a shader, reads a buffer back from the GL, opens a window and runs a frame without pacing. The copies drift, and a missing shader file is handled differently in each, or not handled at all. The test helper header should stop carrying its own versions and use the shared ones. A missing shader pair should fail the test clearly instead of passing silently or crashing.

Right now the helper header defines its own templated `readBuffer`. It binds the buffer to the given target, calls glGetBufferSubData for `count` values and unbinds. `makeRepoShader` reads `name + ".vert"` and `.frag` through `repoShaderSource` and builds an `ovra::Shader` from whatever comes back. The benchmarks and the fuzz context do the same shader loading by hand, so the shared workshop helpers (`buildShaderPair`, `readBuffer`) should be the single source. I'll pull `readBuffer` in with a using-declaration rather than rewrite the callers. Existing tests keep calling it unqualified with the same template argument and parameters, assuming the shared signature matches.

The subtle part is `makeRepoShader`. `buildShaderPair` returns a null pointer when a pair can't be read, and the fuzz harness relies on that. A test needs to see that failure, so I'll `EXPECT_NE` the result against nullptr and name the pair in the message. EXPECT rather than ASSERT, because this function returns a value and ASSERT only works in void functions. Callers dereference the shader right away, so handing back null would crash after the failure is already recorded. Instead I'll return a shader built from empty sources, which keeps the test running until it reports. I'm keeping `repoShaderSource`, since other helpers probably still read single sources with it. The header comment also needs updating to say the support pieces now come from workshop/ as well.

Worth checking in a test: a valid name still yields a working shader. A wrong name produces a recorded failure that names the pair, without a crash. `readBuffer` returns the same values as before.